Player windows, their open list and their layer releases are documented as window-thread-only, but nothing enforces this. A call from the wrong thread silently corrupts state or stutters on air. It should fail loudly, at the call and in tests.

Right now TPlayerDialog::Close and PlayEnded assume they run on the window thread without checking it. PostPlayEnded exists probably because other threads must not call PlayEnded directly. The same holds for TPlayerWindow's constructor, destructor, StartPlay, ResumeStart, NotifyEnded, FinishClose, OpenPlayers, OpenPlayer and the release functions. That rule lives only in the headers, so a stray call from the clock or run thread would go unnoticed. I'm adding a shared ThreadRules header whose macros compile to nothing when OMBRIX_THREAD_CHECKS is 0. When the checks are on, a broken rule aborts with Q_FUNC_INFO and the thread, so the failure shows up in tests. If the program has no GUI application, there is no window thread, and both checks pass.

In the dialog, I put the assert at the top of Close and PlayEnded and leave PostPlayEnded alone, since it is the entry point for other threads. The companion "never the window thread" rule will break tests that drive the clock thread's passes, or call WaitIdle, from the test body. Those tests need a WaitOnWindowThreadAllowed scope, and so does the editor's test-only WaitForLayerMixes. Tests should pin that the full suite runs clean with the checks on.